The UTF-8 checking and encoding and the Windows-1252 decoding are private to the dialog text code, so nothing else can use them. Their encoder also only writes up to three bytes, which breaks characters above U+FFFF. These should be shared helpers that handle the full Unicode range.

Today the dialog text code has its own file-local copies of IsUtf8 and AppendUtf8, plus a Windows-1252 table for 0x80..0x9F in which 0 marks the undefined bytes. That AppendUtf8 stops at three bytes, so any code point from U+10000 up produces broken output. Nothing reaches it at present, because Windows-1252 never yields such code points, but a shared encoder has to handle them. I'm moving all three into the header next to Utf8SequenceAt and adding a four-byte branch. Cp1252CodePoint maps the five undefined bytes to the C1 control of the same value, which is what Windows does, so it never returns a sentinel.

DialogText still wants a question mark for those bytes, so it turns anything in 0x80..0x9F back into '?'. The tests should round-trip code points through AppendUtf8 and Utf8SequenceAt up to U+10FFFF. They should also check that IsUtf8 rejects stray, cut-off, overlong and surrogate bytes, and they should cover the table's edges.